The test helpers and application free functions don't follow one naming convention. Some, like WaitFor, UseShippedLanguage, GeneralSettings, LangText and CreateLongLivedWindows, start with a capital letter. Others are already in lower camel case. Application headers are also included by bare name rather than by their subsystem folder. I want one consistent convention across the tests: free functions in lower camel case, and headers reached through their folder path. The point is to make the suite easier to read and grep. Behaviour stays exactly the same, including every timeout and assertion.

This file holds the card presence tests. They call the polling helper WaitFor with a predicate and an optional timeout. Examples are waiting up to 1000 ms for meStates() to become {2} after an unplug, and up to 3000 ms for {2, 1} after a replug. WatchingCanBeSwitchedOff also uses it negatively: EXPECT_FALSE over 1500 ms shows that no state change arrives while checking is disabled. Once the shared helper takes its lower camel case name, waitFor, every call site here has to follow or the file won't compile. So the job is a mechanical rename and nothing more.

I'm doing a straight rename rather than keeping a capitalised alias. An alias would leave two spellings in use, which defeats the consistency goal. The same rename has to reach the other test files that poll callbacks: the hostile card tests, the network event tests and the bring-up tests. The mainform tests move along with it, where LangText, GeneralSettings, UseShippedLanguage, SetAllConfigText, CloseRefusalKey and the window creation and destruction functions become lower camel case. Their includes gain the app/ and config/ prefixes. Other users of these helpers probably exist, and I still need to check them.

The risk is changing semantics by accident. Every timeout argument and every comparison has to stay identical, and so do the failure messages, such as "the removal is reported within a second" and "not looked for while off". The negative waits are the subtle ones. I leave their inverted expectation and their durations alone. The existing tests, which must pass unchanged in outcome, are the check here. No new test is needed for a rename.